While a trace runs, the window is shown at a fixed interval of about sixty pictures a second, however long painting the canvas takes. On a large or slow canvas this repainting eats much of the run's time. The progress bar also repaints itself, and any waiting part of the window, at every value it is given. Showing should back off when painting is slow but still come a few times a second. Stop clicks must still land, and the canvas must still hold exactly the traced segments whenever it is shown.

Today `refresh` compares `shown_.elapsed()` to `screenIntervalMs_` and shows the canvas whenever that much time has passed. The cost of `canvas_.refresh()` plays no part. Separately, `setProgressMax` and the value updates make the progress bar repaint at once, dragging other pending paint along with it. I'll time `canvas_.refresh()` and store a per-showing pause in nanoseconds, `pauseNs_`, set to 19 times the paint time, so painting takes about a twentieth of the run. It is clamped between the screen interval and a new `kLongestPauseMs` of 200. Events are handled only at each showing, so they get the same pause. Nanoseconds keep fast paints from rounding to zero.

An interval of 0 means no pause and leaves the old behaviour. For the bar, I'll disable its updates for the whole run when the interval is positive. I'll remember the prior `updatesEnabled` state and restore it around `processEvents` and in the destructor. `slideTick` also needs the bar re-enabled around `slides_.setValue`, since its handler may ask a question that shows the window.

Tests should pin down three things. The pause never drops below the interval or exceeds 200 ms. The bar's update state comes back unchanged after the host is destroyed. And a zero interval shows the canvas at every refresh.